The host currently re-reads and re-parses the published policy snapshot on every request, even when the desktop application has not published anything new. It should tell cheaply whether the snapshot is unchanged since its last read and reuse the parsed policy when it is.

Today the companion header gives the host one way to reach the snapshot: readPolicySnapshotText, which returns the whole text or nothing. The old loadPolicyFromAppGroup comment says it reads afresh on every call, so each request pays for a full read and a parse. I want a cheap yes-or-no question the policy layer can ask first: is the published snapshot provably the one readPolicySnapshotText last returned, found without reading it. It answers true only when that is certain. Any doubt, no prior read, or a failed check must give false, so a stale policy is never kept by mistake.

This is declared in the companion header, so every platform needs its own implementation. The Linux side is now split across several *_linux.cpp files, so the header comment says "files". I also need to check the macOS file. Tests should pin down three cases. Before any read, the answer is false. After a read with no new publication, it is true. After the file is replaced or rewritten, it is false.